Right now a loaded XML document may declare internal entities, and their references inside attribute values are expanded when the value is read. That expansion is not covered by the parser's own limit on entity growth, so a document of a few kilobytes can produce attribute values of many megabytes, or far more. Our documents never declare entities. Documents whose internal subset declares a general or parameter entity should therefore fail to load, from a string or from a file. Documents with other declarations, predefined entities or character references should load as they do today.

Today `FinishLoad` keeps whatever tree libxml2 hands back, provided it is non-null. Internal entities are therefore accepted. The existing test shows this: `<!ENTITY e 'abc'>` with `a='x&e;y'` reads back as `xabcy`, and `b='&e;&e;'` reads back as `abcabc`. The deeply nested case, ten levels of ten references each, is already refused because the library's expansion guard catches it. The gap is attribute values. References there are inlined when the attribute is read, which happens after parsing and outside that guard. A 2 KB entity referenced 2,000 times in one attribute gives a 4 MB value from an 8 KB document. Scaling those numbers up reaches hundreds of MB.

I considered a few alternatives. One is capping the length of an attribute value at read time. Another is counting references while reading, or turning off substitution and returning raw references. Each of these puts a limit deep in the read path, and each adds a behaviour that callers would have to understand. The module's documents never declare entities, so the simplest rule that matches real input is to refuse any document whose internal subset declares one. After parsing I look at `tree->intSubset`. If its `entities` or `pentities` hash table exists and `xmlHashSize` reports more than zero entries, I free the tree and treat the load as failed. I null-check the tables before asking for their size. The check goes in `FinishLoad`, because both the string path and the file path probably end there. That covers both with a single check, and it needs a new `libxml/hash.h` include.

Edge cases follow from this rule. A parameter entity alone counts, and so does an entity that is declared but never referenced. Both are refused, which is simpler than tracking which declarations are used. Predefined references such as `&amp;` and `&lt;` are built into libxml2 and should not appear in the document's entity table. Character references such as `&#65;` are not entities at all. Both should keep working, and so should `<!ELEMENT>` and `<!ATTLIST>` declarations, since they populate other tables. External subsets are never loaded, so an entity an external DTD might declare never enters `intSubset`. Its reference stays as an unexpanded reference node, which the cursor already treats as not an element.

Several tests change with this. In `LoadsNoExternalEntitiesOrDtds`, the external-entity case currently loads and shows no `secret` element. Now the whole document is refused, so I assert that the load returns null. I replace the test that expects inlining with one named for the new rule. The existing ten-level expansion case can stay where it is, since it is still refused.

The cursor test `DoesNotEnterTheDeclarationBehindAnEntityReference` builds its entity reference from an internal declaration, and that document would now fail to load. I rewrite it to use `<!DOCTYPE r SYSTEM 'none.dtd'><r>&e;</r>`. That still produces a reference node, and the walk assertions stay valid.

The new test should cover five documents, each loaded both from a string and from a file written to a scratch folder. They are a referenced entity, an unreferenced one, the wide 2,000-reference attribute, a lone parameter entity, and an entity whose value is markup used in content. Every one must fail on both paths. The test should also pin down what still works: a document with element and attribute-list declarations whose attribute mixes `&amp;`, `&#65;` and `&lt;` loads, and the attribute reads back as `x&A<y`.